The registry lock is covered by two separate tests. Each creates its own temporary test key, and both open the same kind of key and start child processes to probe the lock. One file-level helper exists only to serve the second test. The rest of the suite is being folded into fewer, fuller tests, and the lock tests should follow. I want a single lock test that first checks who holds and who releases the lock, then checks that a second process waits and that a dead holder lets go. Coverage must stay the same, with less repeated setup and no helper used only once.

Today the file has two tests. SecondProcessWaitsAndADeadHolderLetsGo uses a TestRegKey named "lock-wait". It creates the held and release events, opens the key with openTestKey and installs an IatHook on WaitForSingleObject in OrvCore_Rudaru20.dll so it can record the library's waits in s_waits. Then it starts a child that takes the lock and holds it. WhoReleasesTheLock uses its own "lock-release" key and two opened keys, key and other. It probes the lock with the file-level tryLockInChild, which runs the "lock" child with "try" and returns its exit code: 0 means the child took the lock, 1 means it did not. The two tests share most of their setup, and the helper exists only for the second one.

I will fold the release checks into the front of the wait test and rename it WhoHoldsWaitsAndReleases, with the test key simply "lock". Once there is one test, the helper can become a small lambda that captures tk and calls runChild with tk.subPath() and "try". The file-level function goes away. Keeping it would work, but it would be a free function with one caller that takes a path the caller always passes the same way.

Order matters. The release checks have to run before the IatHook is installed and before s_waits is cleared. Otherwise every WaitForSingleObject the library makes during setValuesBegin calls would land in s_waits and disturb what the wait part records. Putting them first and clearing s_waits afterwards keeps the recorded waits limited to the holder scenario, as they are now.

The state of key when the release part ends also matters, because the wait part uses the same variable. The old release test assigned other to key. I will drop other and assign a freshly opened key instead, so key ends up as a valid, unlocked handle to the test key. The last check takes the lock on a temporary key that is destroyed at once, and the child must then report 0. So when the holder child starts, nobody in this process holds the lock, and the holder can take it. If key still held the lock at that point, the holder would block and the held event would never be signalled within its 60000 ms wait. The combined test has to avoid that.

The checks themselves stay as they were. After setValuesBegin the child gets 1. A second setValuesBegin on the same key succeeds. A copy made and destroyed releases nothing, so the child still gets 1. setValuesEnd frees the lock and the child gets 0. Assignment releases the lock, and so does destruction of a key that holds it. These must still be pinned exactly, because the ownership rule (copies do not carry the lock, assignment and destruction release it) is the main point of the test.

Nothing else in this file needs to change. The lock child body and recordWait stay as they are, and the cleanup at the end still closes keep, held and release. The other test files are being merged in the same spirit. Some helpers there are replaced by a shared namesIn, and that is handled in those files, not here. I also remove a stray blank line between clearing s_waits and starting the holder, since the test now has a clear block structure.